The per-run result keeps the plug-in's volume counts twice: once on its own, and once inside the run's quality data. The two copies are kept in step by hand and can drift. The demo summary should read the counts from the single quality record, and the printed outlier and spike lines should stay the same.

Today RunResult holds a `std::optional<VolumeCounts> counts` field next to `RunQuality quality`, and the quality record already carries its own `counts`. writeRunOutputs copies `quality.counts` into the result, and analyseRunQuality moves it again from the written result. The demo summary in runDemo tests `run.counts` and dereferences it to print outlier and spike volumes. I'm dropping the duplicate field rather than keeping both and adding a check that they agree. The copy only exists to be read here, and `quality.counts` is already the source, so the summary should read `run.quality.counts` directly.

The run-result header no longer includes volume_counts.h. This file names `VolumeCounts` itself, so it has to include that header directly rather than rely on it arriving through another include. When no counts were reported, the optional is empty and the block is skipped, as before. Any other reader of `RunResult::counts` probably needs the same switch, so I still need to search the rest of the project. A test should check that the demo output lists the same outlier and spike volumes when counts are present, and omits those lines when they are absent.